Programs started through the child-process helpers always write their standard output into ours, because the child inherits the parent's stdout. Some callers run tools whose stdout is only noise, such as service or install commands. That output then clutters our own output and logs. Callers should be able to ask for a child's standard output to be thrown away. Existing callers must keep today's behaviour, where the child shares our stdout.

Today `ChildProcess::launch` checks that the executable is runnable, builds argv and calls `posix_spawn` with null file actions and null attributes. So the child gets a copy of every descriptor we have, stdout included, and `runProcess` just forwards to `launch`. The fix should live at the spawn level. Redirecting stdout in the parent around the call would race with other threads writing to stdout. Wrapping the call in a shell would break the no-shell, one-word-per-argument guarantee the class gives. So I'll give `launch` and `runProcess` an output choice, defaulting to inherit, so current call sites keep compiling and behave as before.

When the caller asks for discard, I register a `posix_spawn_file_actions_addopen` that opens `/dev/null` write-only onto `STDOUT_FILENO` in the child. The actions object has to be initialised every time and destroyed right after `posix_spawn` returns, even on failure. That means I hold the return code in a variable and check it only after the destroy, so the early-return path doesn't leak it. This needs `<fcntl.h>` for `O_WRONLY`. Stderr is left alone on purpose, so diagnostics still show up. A test should run something that prints under both modes and check that only inherit mode produces output. It should also check that the exit status is unchanged in both modes, and that a missing executable still gives -1.